Several benchmark programs each carry their own copy of the code that builds a polyhedron from a library record and subdivides the icosahedron into a geodesic sphere. Each copy also hard-codes the icosahedron's library index. The copies have drifted: some take the frequency as a parameter and some bake it in. Any fix to how benchmark models are built has to be repeated in every file. I want one shared way for benchmarks to obtain these models, so that every benchmark measures the same construction and the nets benchmarks keep working unchanged.

In this nets benchmark file, `LibraryPoly` takes a library index and creates a `SimplePoly` through `GetLibraryEntry(index)->CreatePoly(false)`. It then converts that into a `Poly` and returns null on failure. `GeodesicSphere(frequency)` builds the icosahedron at `kIcosahedron` = 4 the same way, calls `Subdivide(kSubdivideGeodesic, frequency)`, and converts the result. Two other benchmark files hold near-identical copies, each with its own `kIcosahedron`. Their `GeodesicSphere()` takes no argument and reads a file-level `kFrequency` of 30. Both of them also inline the library-to-`Poly` step instead of calling a helper. That is the duplication I want to remove.

I will move both functions into a shared header, `bench/BenchModels.h`, in the `corvia::bench` namespace, as inline functions. `GeodesicSphere` will take the frequency as a parameter so every caller can use it. The file-local versions are in anonymous namespaces, so hoisting the one here, which already has the general signature, makes more sense than adopting a zero-argument variant. The icosahedron index becomes `kLibraryIcosahedron` in the header. `kSnubDodecahedron` (21) stays local here, because only this file uses it. An inline header is enough for a few benchmark binaries and needs no new library target, though the build rules probably need a look so that the `bench/` include path resolves.

The null contract must stay exactly as it is, because callers such as `MakeNets` and `FitFiveHundredNetsOnPages` rely on it to call `SkipWithError`. A record that fails to build or a subdivision that fails must still yield null. The other two files will call `corvia::bench::GeodesicSphere(kFrequency)`, which keeps their frequency at 30. Here the callers pass 10 and 5 as before, and the snub dodecahedron goes through `corvia::bench::LibraryPoly`. A check worth adding is that `GeodesicSphere(n)` yields 20 n² faces, so a frequency of 5 still gives the 500 facelets the page-fitting benchmark's comment assumes.